Clicking a scroll bar's arrow or track, or dragging its thumb, scrolls the content but leaves the keyboard focus on whatever control had it. A real mouse click on a focusable bar should move focus there first, firing the old control's OnExit and then the bar's OnEnter, before the first OnScroll. Handlers that depend on focus order then see the events in the order they expect.

Today UserLineUp, UserLineDown, UserPageUp, UserPageDown and UserDragThumb only run UserScrollStep with the matching TScrollCode and close with UserEndScroll. Nothing about focus happens, so a simulated click scrolls while the previously focused control, such as the mismatch table grid, keeps focus. I want a small private helper that asks for focus only when CanFocus() is true and the bar isn't already Focused(). Skipping an already-focused bar avoids a spurious exit/enter pair on repeated clicks, and skipping a non-focusable bar leaves focus where it is. I call the helper at the start of each whole mouse action, before any OnScroll. UserScrollStep and UserEndScroll stay focus-neutral because they are building blocks and may be driven from keyboard or programmatic paths.

The header comment should say these are mouse actions and that focus comes first, with OnExit then OnEnter, before the first OnScroll. A test should click the bar's down arrow while the table is focused, and check that the bar gains focus before the table scrolls by one row.